When a multitone is saved, the Done line names only the file's layout: format, rate, depth, channels and length. It should also say how many tones the file holds, and the crest factor. When fewer tones fit than were asked for because some fell into the same FFT bin, it should say that too. Users need to know what test signal they actually got.

Today this header pulls in the field grammar and declares only DesignMultitone, which picks bins and Schroeder phases for an FftBins request and returns a design with its bins, peak and mean square. Nothing turns that design into words, and ChosenLayout has no place to carry anything about the signal itself. DescribeWrittenFile therefore stops at the file's layout and any sample count. I am adding a function that takes a whole Tone, not FftBins, so the caller in ToneMaker::describeWritten can pass run.tone without unpacking it. That is why the include changes to the tone header.

The function returns an empty string unless the tone has bins and those bins are a multitone. A plain sine therefore leaves the line unchanged. It reruns DesignMultitone at the layout's sample rate and reports the count of distinct bins, saying "1 tone" in the singular. When that count is below the requested number of tones, it adds how many were asked for. The crest factor is given to one decimal. DescribeWrittenFile joins the text with "; " when it is not empty. Tests should pin both cases, 31 tones at 12.7 dB and 35 of 40 at 12.2 dB, and show that the 1000 Hz rows stay unchanged.